A position line in the config file such as "120" or "12 " is currently rejected as a bad position, and so is "120  0" with two spaces. Users who write only an X, or space the two numbers loosely, get a read failure. Such lines should be accepted, with a missing Y read as 0. Genuinely malformed values such as "12x" or "1 2 3" should still be rejected.

Today parsePosition chops trailing spaces and tabs, then finds the first space. If there is none, it fails outright. Otherwise it takes everything after that space as Y and rejects it if it still contains a space. So "120" fails, "12 " fails because trimming leaves no space, and "120  0" fails because Y becomes " 0". I want a line with no space, or with nothing after the space, to mean Y is 0. X should be the whole line when there is no space. Y should be the text after the first space, trimmed, and an empty Y should count as 0. Extra spaces between the numbers then stop mattering. "1 2 3" still fails, because the trimmed Y "2 3" is not a number. Letters, decimals and plus signs still fail in toNumber, as does anything outside -1000000..1000000.

I'll update the comment to describe the new rule. The tests change "one number" and "empty y" to expect success, giving 120 0 and 12 0. I'll add a test for "120  0", and a test for "12x" to prove that junk without a space is still refused. The blank line case should stay a failure, probably because toNumber rejects empty X, so that is worth checking.